The test helper that builds a small recording's bytes takes a struct named FileSpec, with parameters called "spec". The name says nothing about what the struct holds: a short HX20D recording of one-minute samples. Because "spec" shows up elsewhere in the tests with other meanings, the word is ambiguous. Rename the struct and its uses in the archive tests so the code says what it builds. Test behaviour must not change.

The shared test header defines a struct holding the serial number, name, note, count, start time and base temperature of a recording. recordingBytes turns it into a header plus `count` little-endian samples, each one the temperature plus i % 7 followed by 500. Everywhere it is called FileSpec, and the parameter is called spec. The word "spec" is overloaded. The CLI watch test has a free function spec() that returns a loggersim::LoggerSpec, and a reader meeting "spec" in either place has to stop and work out which one it is. The struct describes a recording, so I'll call it SmallRecording, matching the comment above it. The parameter becomes recording. I'm choosing that over leaving the struct alone and only renaming the watch test's helper, because the vague struct name is the real issue. I'll still rename that helper to loggerOf so the two no longer share a word.

The rename has to reach every user. The archive window test and the archive keeper test both declare and define a write() helper that takes the struct, and both pass it on to recordingBytes. There may be other users, so I'll search the project for FileSpec before I finish. The fields, the defaults (temperature 2000), the interval of 12 and the byte layout all stay as they are. No new test is needed. The existing archive and watch tests should compile and pass unchanged, which shows the output bytes did not move.